The read-check-warn sequence for loading a data file is copied three times: once for images and once each for sound effects and music tracks. Any change to how an unusable file is reported has to be made in every copy. One shared helper should do this for all loaders, with the same behaviour as now.

Today load_image, load_effect and load_track all do the same steps. Each reads the file with read_data_file into a byte vector. If no reason for failure comes back, each calls its guarded decoder: image_from_bytes, effect_from_bytes or track_from_bytes. If the result is null, each calls warn_unloadable with the path and the reason and returns null. The only differences are the return type and the decoder. All three decoders have the same shape: they take a const byte vector and a const char** for the reason, and return a pointer. That lets a single template in this header, parameterised on the pointed-to type, take the decoder as a function pointer. The header declares warn_unloadable and the decoders, and it needs core/filecheck.h for read_data_file.

After this, load_image just forwards to the template. The sound code drops its anonymous-namespace helpers and calls the template directly from init_sound. When the read fails, why is already set and the decoder is skipped, so the warning path does not change. A test should cover three cases: a missing file gives null with the read-failure reason, a malformed file gives null with the decoder's reason, and a valid file loads without a warning.